Every value read or write through a cell pays for virtual calls to find its slot, tag and declared type. This happens even for a cell on an entity instance's attribute, whose values never move. Attribute access through cells should skip that work. Element cells on aggregates must keep checking their position against the aggregate's current size on every access. Cell copies should carry the same behaviour, and a held cell should still keep its store alive.

Today a cell keeps a store and an index, and Locate hands back that pair. Every value operation then goes back through the store's virtual Slots(), Tags() and CellType() to find the slot, the tag and the declared type. The base class is moving to a Site record that carries the store, index, slot pointer, tag pointer and type together. The cell therefore has to override Locate(Site&) instead of the old signature. An entity instance's values are trailing arrays that never move, and its declared types are fixed once the entity is frozen, which it is once it has instances. So a cell on an attribute can build its site directly through the instance's AttributeSite, as a friend of the entity instance, without the virtual side.

Aggregates do move their elements, so an element cell still has to use SiteOf and check its index against the current size each time. I could decide which path to take by a dynamic type test on store_ at every call. Instead I add a second constructor that takes a ZORQelIMemEntityInstanceIMP* and records an attribute_ flag, so the choice is made once. Because of that flag, Clone can no longer go through the (store, index) constructor. I make the copy constructor private and real rather than deleted, so the flag survives a copy. Callers that create attribute cells need to switch to the new constructor; those sites still need a look. Tests should cover reading and writing an attribute through a cell and through its clone. They should also check that an element cell raises once the aggregate shrinks below its index.